Old history lines only expire when something new is being written. If someone sets a keep period and then opens the program without chatting, lines older than that period stay in the file indefinitely. Expiry should run as soon as the recorder starts, even with nothing to write. A failed expiry should not be retried with every write; trying again a day later is enough.

Right now Run waits on shared->wake until it is stopping, the queue has events, or a batch is pending. The expiry check sits after that wait, so it only runs when a write is about to happen. Also, lastExpiry is set only when ExpireBefore returns true, so a failing expiry is retried on every batch. I'll add one more wake condition: options.nKeepDays > 0 and lastExpiry is still 0. That makes the first pass run at start-up. Once it has been tried, I set lastExpiry whether or not ExpireBefore succeeded. If I didn't, a failure would leave the new condition true, and the wait would return at once forever in a tight loop. The same question applies when store ends up null. Then lastExpiry stays 0 and the predicate stays true. I need to check how that path behaves. I also need to check that Write on an empty batch is harmless.

Starting two recorders on a new file makes the WAL switch race, so OpenHistory has to retry when it gets busy. The test should create a recorder with a one-day keep period over a file holding only older lines. It should then wait until LineCount reaches zero without writing anything.